The trash dialog empties deletions older than a number of days. That number is not kept between sessions, so every launch starts from the built-in value and the user's choice is lost. It should be saved with the other settings and read back on start. A missing value or one edited out of the range the helpers accept should give the default of 30 days.

LoadSettings reads the flags, LogLevel and MatchMode from the settings section, and SaveSettings writes them back. Nothing reads or writes a day count for the trash, so TAppSettings has nowhere to keep one across runs. I'm adding a TrashDays field with kTrashDaysDefault, kTrashDaysMin and kTrashDaysMax. I read it as a number defaulting to kTrashDaysDefault and write it beside MatchMode. This follows how MatchMode is handled, with a value this version does not accept replaced on load.

The check should be days >= kTrashDaysMin && days <= kTrashDaysMax; anything else gives the default. I fall back to the default rather than clamping because the helpers refuse days outside that range. A hand-edited value is more likely a mistake than a deliberate extreme, and the garbled-file cases already expect defaults. Zero is inside the range and must round-trip, so I must not treat it as "unset". The tests should check the default of 30, fallback for -1 and 36501, and a save and load of 0 that stores "0". The trash dialog still needs a look to confirm it reads and updates AppSettings.TrashDays.